Sending a pending upload has two problems. Once sent, it never appears under "Last uploads" if it is the first finished upload, because nothing marks that there now is one. Also, two senders, such as the tray, the automatic retry and the command line, can send the same pending upload twice. Each pending upload should be sent exactly once and then listed among the last uploads.

Right now UploadHistory::sendPending finds the slot for the record number, reads the offline upload, calls the send callback, and then writes in a profile edit: the completion URL, isPending set to false, and optionally kCheckPendingUpload. That profile edit lock only covers the write. The network request can run as long as the client timeouts allow, and during that time nothing keeps another process or thread from reading the same still-pending record and posting it too. Now that a background retry exists next to the tray menu and the command-line sender, I need a lock held across the whole send. I'll use a platform::FileLock on a file next to the config, named configFile() + ".send.lock". Once I hold it, I check isPending again and return kAlreadySent if the record went out in the meantime. If the lock can't be taken, I'd rather log a warning and still send than leave the upload stuck. Callers need to handle the new status. The command-line sender should report "sent meanwhile" as a failure.

The second problem: the menus list last uploads only when kCheckLastUpload is "yes", and a sent pending upload never sets it. So in the same edit that clears isPending I also write kCheckLastUpload to kYes. The test should check that after the first pending send the flag reads "yes" and lastRecords() returns exactly that record.